The "Eigenschaften..." button on the print page opens the full general print dialog. It offers its own printer list, page range, copies and print button, all of which the wizard already handles. It also misses settings that belong only to the chosen printer's driver. That is confusing and leaves options out.

The button should open a dialog titled after the chosen printer that shows only that printer's own settings: paper source, paper type, quality, two-sided printing, colour, and the driver's own options. It should not show what is merely installed in the printer. Accepted choices should stay for the next time the dialog opens and go with the next print job. Cancelling should keep the earlier choices.

Today acPrinterSettings hands a QPrintDialog to platform::printDialogExecutor. Whatever the user sets there lands on the QPrinter. The existing test sets duplex through QPrinter::DuplexLongSide and then expects the CUPS job options to carry "sides=two-sided-long-edge". So the print page reaches the printer only through Qt's generic attributes. That dialog also carries its own printer choice, page range, copies and a print button, which duplicate and could contradict what the wizard pages decide.

What I want instead is a dialog of the printer's own choices. I plan one combo box per driver option, reachable by option keyword through Choice(name), and run through a new platform::propertiesDialogExecutor hook so tests can drive it the way they drove the print dialog. Working from the driver's option list rather than Qt's abstraction means a vendor option such as TafelixTonerSparen shows up with its own label. The values then travel as the driver's own keywords, for example Duplex=DuplexNoTumble or InputSlot=Tray2, not as translated IPP attributes. A trimmed QPrintDialog would still be tied to what QPrinter understands. That is why I leave it rather than hide widgets in it.

The existing copies-and-settings test changes with this. It picks DuplexNoTumble in the Duplex choice by item data, checks that the choice exists, and expects "Duplex=DuplexNoTumble" beside "copies=2" in the job options. TearDown resets propertiesDialogExecutor in place of the old hook. The QPrintDialog and QPrinter includes go; QAbstractSpinBox and QLineEdit come in because the new test counts such fields.

The new test, on TafelixRand, pins down what the dialog holds. The title is "Eigenschaften von „TafelixRand“". It has labels for Papierquelle, Papiersorte, Druckqualität, Beidseitig drucken, Farbe and Toner sparen, and "Schacht 2" appears among the entries. The dialog must hold no installable option: "Zweites Fach eingebaut:" describes the hardware, not the job, so it must stay out. It must also hold no other printer or the PDF entry, no spin box or line edit, and only OK and Abbrechen as buttons. No label may speak of Seiten, Kopien, Exemplare or Drucker:.

Then the test checks persistence. After choosing the third input slot and turning toner saving on and accepting, reopening must show Tray2 as current. Setting the slot back to the first entry and cancelling must leave Tray2 in place. The next job through acNext must raise no message box and must carry InputSlot=Tray2.

Booleans are an edge case. A true Boolean option should go to the print system as its bare name, surrounded by spaces in the options text, and never as "noTafelixTonerSparen". I still need to check how the job-option writer formats these, since a generic key=value path would probably get this wrong. Reading the spooled job's .opts file after WarteAufAuftrag is the right place to confirm all of it, because it shows what the print system actually received.